Our critical-region header defines its own OSStatus, noErr and paramErr, so any file that also includes the shared Mac types header probably meets conflicting definitions. The header should take these common types from that one place and still build wherever it is used.

Today the header typedefs OSStatus as int32_t and declares noErr and paramErr in the same anonymous enum as kMPInsufficientResourcesErr. If MacTypes.h declares those same names, which I expect, a translation unit that sees both headers gets redefinitions. The header should include MacTypes.h and keep only what is specific to critical regions: Duration, kDurationForever and kMPInsufficientResourcesErr. The alternative of guarding the duplicates with macros is fragile, so I am not taking it.

One knock-on effect follows. noErr and kMPInsufficientResourcesErr will no longer be enumerators of the same enum. In MPCreateCriticalRegion, a conditional expression that returns one or the other would then mix two enum types, which probably draws a warning. I will cast both arms to OSStatus there. Other code that uses these names, including the paramErr check, still needs a look. A test should check the returned values: noErr on success, paramErr for a null pointer, and kMPInsufficientResourcesErr when allocation is refused.